The open-to-ready benchmark times only the Gain fixture and ZamComp, so it says little about how other real plug-ins behave. It also reports only total wall time and the load part, which makes it impossible to tell whether a slow open comes from the page actually working or from it sitting idle between steps. This matters now that the analysis runs in slices on turns of the message loop rather than on a fixed timer. Please cover more zam-plugins and report how much of each open is real work. That figure is the floor the wall time cannot go below.

The benchmark opens a session page per iteration, pumps the message loop until the status label shows the ready text, and records the load time separately as "load ms". Its header comment still says the analysis is driven by the page's 30 Hz timer with a 14 ms budget per tick. Analysis is moving to slices run on turns of the message loop: the page requests the next slice after each one, and the timer now only paces things once the page is ready. So that comment is wrong and needs rewriting. It should describe slices of at most 14 ms on loop turns.

The useful new number is the time the page spends working: creating the instance plus running analysis slices. The page will keep a running total, getAnalysisWorkMs, and the probe already records its loadMs. After each iteration reaches ready, I add the probe's loadMs and the page's analysis work to a workMs accumulator. I report it as "work ms" with kAvgIterations, like "load ms". Comparing it with the wall time shows the waiting the loop introduces. I read the values after the ready check, while the page is still alive, because the page is probably destroyed at the end of the iteration. The page should expose the figure directly rather than have me time the steps from outside, since only the page knows where each slice starts and ends.

For coverage I add ZamEQ2, ZamDelay, ZaMaximX2 and ZamVerb at their /usr/lib/vst3 paths. I expect registration to handle a missing bundle as it already does for ZamComp, but that is worth checking. With six benchmarks I drop iterations from 5 to 3 to keep the run time reasonable. A sanity check on the output is that "work ms" never exceeds the wall time per iteration.